The updater binary has no end-to-end coverage: nothing runs the real executable against an actual installation directory and checks what it leaves behind. Argument checking, extraction, backup and rollback, skipping its own executable, the wait for the host process and the relaunch through --exe are only trusted, not verified. These are the paths that can wreck a user's installation. I want a test suite that runs the built updater in a throwaway directory per case, on POSIX and under Wine, and pins its exact exit code, stdout and stderr, and the resulting file tree.

The updater is driven by --zip, --hedef, --pid and --exe and has a small set of outcomes. Exit code 2 with a fixed stderr line means bad arguments. Exit code 3 means the archive could not be opened. Exit code 4 means extraction failed and the run rolled back. Zero means success, after a banner and a closing line on stdout. It keeps backups in a _guncelleme_yedek directory inside the target, skips entries named tavo_updater.exe, and relaunches the given executable with the target as working directory. None of this is exercised from outside the process today. I want tests that see exactly what a user sees.

I run the real binary instead of unit-testing its functions. Rollback correctness, what ends up on disk, the process wait and the relaunch only show up in a real process over a real directory. Each case gets a fresh scratch directory with an "inst" subtree. I compare the whole tree as a map of path to content, with directories marked "<dir>", so any stray file shows up. For rollbacks I also compare everything outside "inst" before and after, so an entry that escapes the target fails the test even if the target looks right. The copied helper programs are dropped from the tree before comparing, because printing them would flood the output.

Argument cases need care. A missing value, an empty value, an option name taken as a value, upper-case option names, a missing zip and a zip that is a directory must all give code 2 and touch nothing. They must also not wait for --pid 1 and start nothing. I put --pid and --exe first so they cannot be swallowed as the value of a trailing option. Separately, options may appear anywhere, only the first occurrence counts, and the value is the word right after the name. An archive that cannot be opened should leave only the empty backup directory and not relaunch. That covers an empty file, short garbage, text, and a truncated real zip.

For installs I cover replacing, adding and nesting files, the three spellings of the updater's own name being skipped, and a backslash not counting as a separator in that check. I also cover empty, directory-only and zip64 archives, a --hedef with a trailing separator, UTF-8-flagged names versus CP437 names, and file times read as local time under a fixed TZ. For rollbacks I cover a bad CRC in the middle of a run, and entries that cannot be written: file over directory, path below a file, encrypted, and an unsupported method. I cover unsafe names such as traversal, absolute and drive paths, streams, reserved device names, the backup directory itself, and invalid characters. I cover repeated names, which must restore the content from before the run and not an intermediate version, and a backup copy that fails before the file is replaced.

For relaunch, a small recorder program writes its command line and working directory. On Windows the path arrives quoted. Absolute and relative --exe work, and so does relaunch after a rollback. A missing or directory --exe starts nothing. For the host wait, a sleeper helper publishes its pid and lives about 1.5 s after a go signal. The run must take at least 1.9 s, which is that time plus the 0.4 s pause. A dead, zero, non-numeric or empty pid still gets the pause.

Around this I need the supporting pieces: a zip builder that can set flags, method, CRC, DOS times and zip64, scratch-directory and tree utilities, path spelling for POSIX or Wine, a config parsed from the test's own command line, and the two helper programs, all wired into the build.